Restoring a plug-in from a backup gives up at the first "no space" error while copying the backup into staging. That disk may be full only because earlier changes on the same disk are still removing the old contents of other plug-ins. A rewrite of a plug-in already waits for those removals and tries once more. A restore should do the same: wait for pending removals on its disk, clear its staging, and copy again. Only if that also fails should it report the disk as full, with the plug-in left untouched and no staging folders left behind.

Today `PluginBackupStore::restore` makes a "restoring" staging folder through the swap. It copies the backup source into it with `FileOps::current().copyTree`, relinks, and commits with `commitKeepingOld`, all in one short-circuit chain. An ENOSPC or EDQUOT from the copy ends that chain at once. The restore then fails, even when a `PluginLease::Removal` on the same disk is about to free the space. The rewrite path already handles this case: the existing test about a rewrite short of space waiting for pending removals covers it. The restore path should follow the same pattern rather than invent its own.

I'll split the copy out of the chain. When the error is ENOSPC or EDQUOT, I call `PluginLease::waitForRemovalsOn(swap.stagingDevice())`. If that reports it waited, I clear the staging with `swap.clearStaging()`, so the partial copy does not hold space, and then copy once more. There is exactly one retry, not a loop, so a disk that stays full still ends quickly. If nothing is pending on the device, there is no wait and the original error stands. After that the relink and commit chain continues as before. A failure at any point still goes through the existing error path, which should leave the plug-in as it was. I should check that this path also removes the staging folder and that its message says "磁盘空间不足".

The test needs a way to make the disk "have room" again partway through. I'll give `FaultyFileOps` a `failNoMore()` that clears its rules under the mutex. The wait hook can call it together with resetting the pending removal. The test will be table-driven, like the rewrite one, with three cases. In the first, a pending removal frees the space: the restore waits and succeeds, and the tree matches the old contents. In the second, the disk is still full after the removal: the restore waits, fails with the full-disk message, and the tree stays changed. In the third, the disk is full and nothing is pending: there is no wait, the restore fails, and the tree stays changed.

The copy fault is aimed at the staging name ".Keep.loomwork-restoring". The pending removal is on a separate "Other" plug-in in the same effects folder, which probably counts as the same device. Each case also checks that no hidden entries remain in the effects folder, so no staging is left on success or failure. The hook and the pending removal are reset after each case, so state does not leak between cases.